The charts window shows calibration figures for each model: Vt in millivolts, Vt in volts and S. When the charts are printed, the printed page cannot be sure of showing the same figures as the window, because the window formats them on its own terms. The page should print the calibration exactly as the window shows it, including when calibration was refused or cleared. The text on screen and on paper must never disagree, and a stale calibration must never reach the page.

Right now FrmCharts::ShowCalibration formats the figures inline. For each model it calls FormatPatternWithin on the millivolts with one decimal, on millivolts/1000 with three, and on S with one, all capped at a file-local width, and it writes the results straight into the labels. Nothing outside the window keeps the calibration it showed or the rules it used to format it. A printed charts page would have to repeat that formatting. Any drift in precision or width would then make paper and screen differ, and it would also need its own copy of the calibration.

So I'm moving the formatting into a shared function, CalibrationFigures(calibration, model), which returns the three strings. The window then fills columns 1 to 3 from that array, and the page can call the same function. The width-9 limit moves into that helper, so the local kCalibrationWidth constant goes away. I'm also storing the calibration on m_content so the page prints what the window holds. Recomputing the calibration from state for printing would avoid keeping a copy, but it could diverge from what is displayed.

The edge cases are refusal and clearing. On refusal, ClearCalibration runs first and resets m_content->calibration. I still set the stored calibration afterwards so the page can report the refusal the same way the window does. ClearCalibration has to guard against m_content being null, since it may run before content exists. The page drawing code probably still needs a look to confirm it reads this stored value. A test should check that CalibrationFigures gives the same three strings the labels show, including when a value spills into exponent form past the width. It should also check that a cleared calibration leaves nothing stored.